The AdvancedPanel tests still move time by advancing a shared manual clock, but the UI's animations are meant to run on a frame clock that the editor owns. The switch, hover and dimming tweens should advance only when the clock of the component hosting them runs a frame. The tests should do what the editor does: put the panel under a host that owns the clock and run frames at chosen intervals. The halfway, finished and at-rest checks should keep their meaning, and on-screen mouse input should still land at panel coordinates.

Right now the fixture keeps a `qfn::test::ManualClock` next to the harness and the panel. The tests call `clock.advanceMs(...)` and then either `panel.advanceFrame()`, `step()` (which calls `stepFrame(0.016f, 48000.0, true, false)`), or `renderComponent`. Each tween reads whatever time the manual clock reports. The on-screen fixture builds `PeerInput` on the panel itself, so the panel is the window and window positions equal panel positions.

That model no longer fits how animations are timed. Time should come from a frame clock owned by the component that hosts the UI, as the editor owns one. A manual clock that nothing hosts cannot drive that, and a panel that has no host has no clock to animate on. So each panel under test needs a host that owns the clock, and the tests need to say "run a frame this many milliseconds later" where they used to say "advance the clock".

My plan is to give the fixture a `qfn::test::FrameClockHost host { panel }`, declared after `panel` so it is built after the panel and torn down before it. Every `clock.advanceMs(n)` becomes `host.frameAfter(n)`. I could keep a global test clock and let each component read it, but that is exactly the shape the production code is leaving. It also couples every component in a test to one timeline, and the first test builds a second, fresh panel. That fresh panel gets its own `freshHost`, so its frames are separate from the fixture's panel. I'll keep the explicit `advanceFrame()` and `step()` calls after each frame. They are the panel's own per-frame work, and I shouldn't assume that running a host frame replaces them.

The on-screen tests need care. The host is now the top-level component, so `PeerInput` must be built on `host`, not `panel`. For positions in the window to still be panel positions, the host has to be the same size as the panel and the panel must fill it. So `SetUp` sizes the host to 700×325 next to the panel, and the class comment should say the panel is in its clock's host, which it fills. The existing move to (-1, -1) from outside the window still makes sure the first real move arrives. In the rendering test, a single 500 ms frame should finish the dim toward 42 % before the image is taken. That matches how the EQ curve test lets one long frame finish its 160 ms dimming.

This is the same move the other test files make. The hoverable button tests swap their clock for a host per button and check `isAnimating()` instead of `isTimerRunning()`. The knob tests make the fixture's window a `FrameClockHost` and drop the direct `timerCallback()` calls. The EQ curve test hosts the curve. For this file, the include of `ManualClock.h` becomes `FrameClockHost.h`, and the `clock` member goes away.

The tests should still pin the same timing. A fresh panel snaps on its first refresh and stays at rest after a 500 ms frame. A switch change is strictly between 0 and 1 after an 80 ms frame and exactly 0 after the second 80 ms frame. Hover settles after a 200 ms frame, longer than the 120 ms hover animation. A switch's own controls fade below full alpha halfway through, sit at 42 % after 160 ms, and come back to exactly 1 after another 160 ms once the switch is turned back on.